Definitions in a source are refused when they call a function that loads code or touches files, such as readfile, edit or load_file. Today a definition is also refused when it only names a table or view like one of those functions and a '(' happens to follow the name: a column list, a referenced table, an index's table, or an INSERT target. Such definitions should be accepted. Real calls should still be refused, including calls inside a join's ON condition, a partial index's WHERE clause, or after a schema-qualified name.

The scanner records every name that a '(' follows in Scan::calls, and CodeOrFileFunction checks those names against the list of code- or file-touching functions. It does not know what comes before the name. So "CREATE TABLE edit(id …)", "REFERENCES load_file(id)", "CREATE VIEW readfile(a)", "INSERT INTO edit(id)" and "CREATE UNIQUE INDEX k ON readfile(edit)" all look like calls. To fix this, I keep the last three tokens in the scanner and store one more thing per call in a parallel callsAfter vector: the word before the call. If a '.' comes right before the name, I take the word before the schema instead, so main."edit"( is judged by EXISTS.

Then CodeOrFileFunction gets a definition flag. It skips a call whose preceding word is TABLE, VIEW, EXISTS, REFERENCES or INTO. ON also counts, but only in an index, because in a view ON starts a join condition and "ON edit(t.a)" is a real call. The index's WHERE clause and "main.x + readfile(…)" must still be refused, because there the word before is WHERE or '+'. The tests should pin down both sides: the acceptable table, view, index and trigger names, and the three refused calls. Callers that pass the flag still need checking.